The application keeps one shared message box, but when the event loop ends nothing deletes it. It stays alive past the loop, after the form windows are destroyed and the main form is closed. It should be deleted as part of loop shutdown, in a predictable order, so it does not outlive the loop and get torn down only during static destruction at exit.

FinishLoop currently collects an ElementRef for every registered form and calls DestroyWindow on each one that is still created. Then it calls Closed on the main form. The shared message box is now owned by a static unique_ptr slot in Application, and its doc comment says it is "deleted when the loop ends". FinishLoop never clears that slot, so the box would live on until static destruction. The slot is kept apart from the registry and created after it, so it goes first at exit. Even so, a Form destroyed that late is fragile.

I'll call Application::SetSharedMessageBox(nullptr) after the window-destroying pass and before main->Closed(). By then the box's window has already been destroyed with the other forms, so deleting the object only frees memory. The setter moves the old box out of the slot before resetting it, so the box's destructor never finds itself still in the slot. This also holds if the box is null or was never shown. The comment above FinishLoop needs updating to describe the new step. A test should check that once the loop finishes, GetSharedMessageBox returns nullptr and Closed still fires. The new message-box tests already clear the slot in TearDown.